Before installing a mod into an IMG archive, the installer checks whether the library will accept every file. That check only estimates. It counts the names that are missing from the archive and ignores file sizes. It ignores the order in which files are taken. It ignores that the game merges names that differ only in letter case. As a result it can pass an installation that the library then refuses partway through, or blame the wrong entry. The check should reach the same verdict the library would, file by file in order, and name the damaged entry that actually blocks.

Today `CheckArchiveChanges` receives only entry names. For each name it counts occurrences. A name found more than once raises the "entry twice" error. A name found once is reported as damaged if its `DataEnd()` lies past `layout.length`. A name not found counts as an addition. After the loop it takes `SlotPosition(entries.size() + added)` as the new directory end and reports any entry that begins at or before that point and runs past the archive's end. This is a one-shot formula that only approximates what Torvane does.

The approximation goes wrong in several ways. File sizes never enter it. A replacement too large to fit in place is appended at the end, which changes the length that later steps work against. Each addition moves entries and grows the archive, so the second addition faces a different directory than the first. Names are also checked as the mod spells them, not as the game finds them. `NameAsTheGameFinds` runs only after the check. So a file whose name matches an existing entry apart from letter case counts as an addition, and two files that the game treats as one count as two additions. The library's own planning also lives privately inside `Archive::Add`, `ReplaceEntry` and `AddEntry` (`FitsInPlace`, `AppendPosition`, the `kMaxSectors` and `kMaxCount` tests), so any rule written here can drift away from it.

The obvious fix is to extend the formula with sizes and in-place fits. That would just be a second copy of Torvane's rules. Instead I move the planning into shared code that Torvane and this check both call (`PlanReplacement`, `PlanAddition`, `ApplyReplacement`, `ApplyAddition`). Then I replay the changes over a copy of the directory and length, in order. For each change I pick the last entry with exactly that name, because Torvane replaces the last match. An `kUnreadable` verdict names `directory[plan.blocking]` as damaged. Any other plan that is not ready raises the generic write failure, which probably covers the size and count limits that Torvane's `Add` no longer tests itself. Entries from before the first change are copied in before anything changes, so a target from the original layout must be inside the original archive.

Names need care. The duplicate test still runs on the names as given. The replay uses names resolved through a shared `NamesAsTheGameFinds`, which maps each name to the stored name and then to an earlier file's name when the game takes the two as one. The second such file therefore becomes a replacement of the first file's fresh entry. The installer's `NameAsTheGameFinds` should call the same helper so the two cannot disagree. An unknown layout still passes.

Callers now pass name and size pairs. The installer builds them from the file sizes, and a size that cannot be read counts as zero because Torvane reports that itself when it takes the file. The header comment and struct have to describe this. The name-length check moves to the image code so both sides share it.

Tests should cover several cases: two additions in a row where only the second must move an entry that runs past the end; a replacement too big to fit in place, followed by an addition; names that differ only in case, both against an existing entry and between two mod files; a replaced entry that lies past the end; and the duplicate-name error and unknown-layout pass, which should behave as before.